The end-to-end render test for shipped skins is flaky at its window-shrink step. After the window is resized smaller, the test takes one settled screenshot and expects the band outside the scaled skin to be entirely the background colour. Sometimes that screenshot still holds the old, unscaled picture, because the program's next frame has not yet reached the X server. The test should wait until the fitted picture actually appears before checking it. A real failure should still report the first stray pixel's coordinates. Flaky failures here hide real regressions in window fitting.

After the resize, the test waits until the window reports the new width, height and title. Then it calls settled_shot() once and asserts, pixel by pixel, that every pixel with xx >= fw or y >= fh equals last_skin.bg_color. The problem is that "settled" only means the image has stopped changing. The shrunken window can keep showing the old unscaled content, stable and clipped, until the program's next frame is drawn, so the stray-pixel check fails on a still but stale picture.

I'll compute fit, fw and fh before taking any screenshot and put the band scan into a lambda that returns the first offending pixel as an optional pair. Then I poll with eventually(), taking shot() each time, until the shot has the right dimensions and a clean band. Polling on the actual condition works better than a longer settle delay, because the frame's arrival time isn't bounded in a way I can guess.

If the wait times out, I still want a useful message. So after the poll I assert the shot exists and has the right size, and FAIL with the stray pixel's coordinates if there is one. Only then do I assert that it settled. After that I take a settled_shot() and check the band again. This makes sure the clean frame is the stable one and not a passing frame in an animation, and the later mean-difference comparison against the unscaled picture then runs on that settled image. The invariant the test pins down is that once the program redraws, the spare band is exactly bg_color and stays that way.